The merged context menu, which combines the application's entries with the shell's entries for the selection, has gaps. Application entries inside a sub-menu show no hint when hovered. The caller of Exec has no means to see or veto the shell command the user picks. There is no merged menu for a click on the folder background. Running a verb from code gives no feedback while it works. The application needs all four to behave like a real file manager, and each needs tests that pin the behaviour down.

Today the merged menu is made in TShellContextMenu::Build. It fires the application menu's aboutToShow, copies the application's actions into its own QMenu and connects each top-level action's hovered signal to emit Hint with the status tip. It then asks the folder to PrepareContextMenu with the shift state and inserts the shell entries at ShellMenuInsertPosition relative to the anchor. Two gaps follow from this. Actions that live inside an application sub-menu never reach that hovered connection, so their status tips are lost. Run always calls RunContextMenuEntry with no way for the caller to take part.

For sub-menus I want a recursive helper that walks the actions. For each one that has a menu, it connects that menu's hovered signal to Hint and then descends into it. Connecting QMenu::hovered rather than each nested action's own hovered matches how the test drives it: emitting more->hovered(deep) must yield "Deep down". The connection's context object is fMenu, so rebuilding drops the connections along with the old menu.

For background clicks I could write a second Build that nearly duplicates the first. It is better to pull the shared merging into a function that takes a callback to prepare the shell menu. Build then becomes a thin wrapper around PrepareContextMenu, and a background variant wraps PrepareBackgroundMenu. A flag records which kind was built, so Run can dispatch to RunBackgroundMenuEntry or to RunContextMenuEntry. The background variant has no anchor, so the anchor index must handle a null anchor as -1 instead of searching for it. Exec gains a before-command function, using the shared TBeforeCommandEventArgs that now carries the TShellCommand. Build stores that function and RunContextMenuEntry receives it.

The edge cases need care. A background click must not clear MultiObjects, because the items stay selected. The recorded call should be of kind "background" on the folder path "/docs". An ordinary item menu, by contrast, must clear the selection and the active context menu once it closes, even when the caller cancels the command. When cancelled, Exec returns an empty verb and no platform menu call is made. The on-top setting decides whether the shell block of the background menu goes before or after the application entries.

In the test file I extend the hint test with a sub-menu entry and rebuild. I add a test that execs with an anchor and a cancelling function. It checks that only "frob" was asked, that the application entry is present, that "&Open" sits at index 1 right after the anchor, and that no menu calls, selection or active menu remain. Another test checks that InvokeContextMenuCommand has an override wait cursor during OnContextMenuSelect, that the cursor is gone afterwards and that exactly one call was made. That needs QCursor in the includes for shape(). A data-driven background test covers both on-top settings. It checks four entries in the built background menu, the "refresh" verb coming back from ExecBackground, one Closed signal, the background call record and the kept selection. It also checks the index of "R&efresh" when the menu is built the same way again: 3 after the application entry, 2 on top.

The folder side still needs work. PrepareBackgroundMenu and RunBackgroundMenuEntry have to exist, RunContextMenuEntry has to accept the function, and InvokeContextMenuCommand has to set and restore the wait cursor. The test folder's memory double probably has to record background calls with their kind and paths, and its background menu has to offer a "R&efresh" entry. I still need to check both of those.